The command-line tool always speaks Polish, whatever language the user runs it in. Its messages, starting with the usage hint appended to every usage error, should follow the user's language when a catalogue for it is available. That way non-Polish users can understand failures and know where to look for help.

Today UsageError glues a fixed Polish sentence, "Więcej informacji: kresograf-cli --help", onto each usage message. main never chooses a language, so nothing in the tool could be translated even if a catalogue existed. The GUI application and the render/print entry points are getting the same treatment. They call InitTranslations(FindCatalogueRoot()) early, and the Polish source text serves as the key. I follow that pattern rather than inventing a CLI-specific lookup. So main initialises translations as its first step, before arguments are inspected, and the hint goes through Tr. I keep the newline outside the translated string so catalogues only carry the sentence itself.

If no catalogue is found, Tr should probably fall back to the Polish text unchanged. That needs checking, as does whether Usage and the other literal messages in this file still need wrapping. A test should pin down that a usage error prints the translated hint under a non-Polish catalogue, and the original Polish without one.